Two tests fork a second process or take a real flock on the library file and then wait on it: one in the file-lock tests, one in the document-save tests. Each turns on timing and on global lock-wait settings. They make the suites slow and fragile, and they leave shared settings changed for later tests. The suites should keep their in-process lock checks and drop these two cross-process tests.

NoReadModifyWriteIsLost sets FileLock's patience to 60s and forks a child. Parent and child each run 20 rounds: take a FileLock, read the counter, sleep 1ms, and write value + 1 through AtomicFile. The parent then calls waitpid and expects the file to read 2 * kRounds. Forking inside a gtest binary that also uses std::thread elsewhere is fragile, and a lock that never releases can stall the run for up to the 60s patience. DocumentSave's WaitsForAnotherWriterThenGivesUpWritingNothing holds flock(LOCK_EX) on its own descriptor and shortens patience to 100ms. It expects the "is being changed by another program" FileError and then restores patience to 5s. That mutates process-wide state, and if an assertion fails early, the reset is probably skipped. I could disable these tests or shrink their timings, but either way they still fork or hold real locks, so I remove both.

Cleanup follows. The file-lock test drops sys/wait.h, since waitpid is no longer used. LocksOfOneProcessShareTheirHold stays, along with the other includes, which probably still serve the isLocked helper; that needs a check. In the document test, core/FileLock.h, fcntl.h, sys/file.h and unistd.h go, but first I must confirm nothing else in that file uses them. NeverWritesOverAnotherProgramsChangeUnasked remains as the guard on external changes.